The test sources do not follow the project's formatting style. Several lines run far past the column limit, access specifiers sit flush left, and include lists are out of order. The code should be brought into line with the style so that it reads consistently and formatting checks pass, with no change in behaviour.

In this scenario launcher, the "table" branch fills the high-score table from a ten-entry names array. The array initializer, the loop that calls window.table().setRow, and the QTimer::singleShot lambda that clicks "pctHighScores" for "table-open" each sit on one line well beyond the column limit. The other test files have the same problems. They also indent "private slots:" and "public:" flush left, and their includes are not sorted alphabetically. Probably a formatter configuration with about a 100-column limit and two-space access-modifier indent was adopted, and these files predate it.

I'll re-wrap only. The array is aligned into two rows of five, the for body moves to its own line, and the lambda is broken across lines. The tokens stay identical, so the scenarios still seed the same names and scores, 620 - 60 * r, and still click after 500 ms. There is nothing new to test. The existing tests should simply still pass, and a formatter check over the tree should report no differences.